When a server action such as a config update or a reboot gets no answer in time, the user sees the plain connection-failure text, and the restart cool-down is not started. The request may in fact have gone through, so a quick retry can repeat it. The busy indicators also never show that the request went out and the client is now waiting for the answer.

Today the callers in ConfigSave::Send and MainWindow::RebootServer each write out the same end-of-call logic. On success they show the ok text and call MarkRestartTime. On failure they show RequestFailureMessage(body), which only tells a parsed server error apart from a connection failure. A timeout after the request was fully sent is treated like a connection that never happened. No cool-down starts, so the user can fire the same reboot again at once. I will pull this into one MainWindow::ShowServerActionResult that takes the TransferFailure from request->last_failure(). It starts the cool-down on success and also on kNoAnswerInTime. RequestFailureMessage gains a failure argument and maps kNoAnswerInTime to its own text. A call that never started passes kOther, so it gets no cool-down.

For the waiting state, WatchAnswer hooks the request's still-waiting notice, bound weakly to the window, to ShowStillWaiting. That swaps both the busy strip label and the common_loading_text label to the waiting text. Those labels have to go back to "res_dealing" when they hide, so SetBusyStrip(false) and ShowCommonLoading(false) must reset them. Otherwise the next call opens already saying "waiting". The token check and the CLI commands should use the new failure text too. Tests should check three things. A timeout gives the no-answer text and starts the cool-down. kOther does not start it. The labels reset after hiding.